The search walks folders one at a time on a single thread, which leaves large trees, and slow or network disks, taking far longer than the machine needs. Users want to read several folders at once. By default the tool should pick a sensible number for the machine, and a user should be able to set the count themselves with `-j N` / `--threads N`. Counts the search cannot honour must be rejected with a clear message.

The option table is a fixed `std::array<OptionSpec, 15>`, so any new entry means bumping the count by hand, and a count too small breaks the build. I'll switch it to `std::to_array<OptionSpec>` so the size follows the entries. Then I add a `j`/`threads` entry with argument `N`, next to the other walk options. Its setter parses the value strictly. It accepts only decimal digits, one to three of them, which also keeps the accumulator from overflowing. It rejects 0 and anything above `MaxThreadsOption`, and the error names the option and the allowed range. That rules out signs, spaces and an empty string. Using `stoul` would have let through things like leading whitespace and "+8", and its exceptions would need catching.

The value goes into a new `Options::threads`, where 0 means "choose for the machine". Run passes it on to `FindJunkFiles`. A `static_assert` ties `MaxThreadsOption` to the search's own `MaxSearchThreads` so the two limits cannot drift. The parallel walk itself lives in the engine and platform layers. Tests should cover "1" and "64" being accepted, and "0", "65", "1000", "", "4x" and "-1" being rejected with the range message. The help text should list the new option.